The USB application link, the USB bootloader link and the TCP client each expose the same message operations under different names and signatures. Examples are UsbDropQueued against TcpDropQueued, and QueuedReports against QueuedFrames. Code above them has to know which transport it holds. I want all three usable through one common link interface, so that callers can queue, poll, drop, check connection and ask the unit's address without caring whether the link is USB or TCP.

Right now cApplication derives straight from QObject. It offers UsbStoreMsgInTxBuff, UsbStorePolledMsg, UsbDropQueued and QueuedReports, all of which forward to m_usb. cTcpClient has the same roles under Tcp-prefixed names, and its polled store takes a non-const pointer and has no WaitForReply. Each class also declares its own MsgSent signal. I mean to make cApplication derive from cMessageLink, built with parent. I will rename the three operations to StorePolledMsg, DropQueued and QueueLength as overrides, and add StoreMsg that simply calls UsbStoreMsgInTxBuff. The existing UsbStoreMsgInTxBuff and UsbPending entry points stay, so their current callers keep working.

In the header, Connected becomes an override. UnitAddress returns an empty QString, since USB has no address. MsgSent leaves the class, presumably because the base now declares it; that needs a check, or the emits in the transport will break. cBootloaderMKII gets the same treatment. cTcpClient ignores WaitForReply, and its StoreFrame takes a const pointer. Every caller of the old names has to be updated. A test should confirm that, through a base pointer, QueueLength and DropQueued give the same counts as m_usb's queuedReports and dropQueued, and that a polled store still passes the polled flag.